Several sources and their tests no longer match the project's clang-format style. Long calls, `if` statements and `for` headers run past the configured column limit, so running the formatter rewrites them. Anyone who formats a file before editing it gets unrelated churn mixed into their diff, and a format check cannot be enforced. The sources should come out of clang-format unchanged, with no change in behaviour. The hand-aligned Windows-1252 lookup table should keep its eight-per-row layout, which lines up with the byte ranges it covers.

The decoding helpers work correctly but are formatted by hand. In `decodeListBytes`, each BOM check and its `return decodeWith(...)` sit on one line that exceeds the configured column limit. The `QStringDecoder` construction in `decodeWith` breaks its flag expression in a way clang-format would not choose. The `for` header in `markerPosition` that steps through each `[` is also too long. The test sources have the same problem: `QTest::newRow` chains, a `FakeFileReader` construction, an `EXPECT_NE ... <<` and a nested `.arg(quoteField(...))` all overflow. I want each file to be a fixed point of clang-format, so a check can be enforced and later diffs carry only real changes.

The straightforward fix is to run the formatter and accept its output. The long single-line `if` statements get their `return` on the next line. The decoder's arguments move onto their own continuation line, where the whole `Stateless | ConvertInitialBom` expression fits. The loop header breaks after the condition, and the increment is aligned under the initializer. None of this changes tokens, only whitespace, so behaviour is identical.

The one spot where blindly accepting the formatter's output would hurt is `kCp1252High`. It has 32 entries laid out eight per row, so each row matches a group of eight bytes starting at 0x80. That alignment makes the five undefined slots easy to check: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 control of the same number. clang-format would probably repack the initializer to fill the line, and that alignment would be lost. I'd rather fence just that table with `clang-format off`/`on` than reflow it or switch the whole file to a looser style. Keeping the fence tight limits the exemption to data whose layout carries meaning. Everything else should still follow the tool.

An alternative is to raise the column limit or tweak the style so the existing lines pass. That would just move the problem, and it would diverge from how the rest of the project is probably formatted. I'd rather conform the code to the existing configuration. I still need to look over the rest of the tree to confirm no other file relies on hand alignment that deserves the same fence.

Since no logic changes, the existing tests are the check. They cover BOM-prefixed UTF-16, odd-length UTF-16, invalid UTF-8 falling back to the Windows-1252 path, and the `[LIST]` marker search. They should pass without edits to their expectations, and only the line wrapping in those test files changes. What should pin this down going forward is a clang-format dry run that treats any reformatting as an error over these sources. The guarded table should also be confirmed to stay exactly as written.